When the property page host creates a fresh transition object, that object never gets its starting values. The page opens showing whatever the object was constructed with, not the first preset's values. A host starting a new transition should show and edit the first preset's values, just as a real host does.

Today the PageHost constructor creates the transition through vegas::EffectTransform::Create and queries it for the parameter-access interface, then builds the property page. It never tells the object that this is a new, unsaved instance, so the object is never initialized the way a host starting a fresh transition would. What it holds depends on construction alone. A real host calls IPersistStreamInit::InitNew on a new object, and that is presumably where the object loads its first preset. So I'll query IPersistStreamInit right after creation, call InitNew and release the interface. This goes before the page is created so the page reads initialized values. If the query fails, I skip the call quietly, matching how the constructor already treats failures.

The tests need updating. The page's controls should show the object's record, whose value at index 1 matches the first preset's (checked against effect->GetPresetValue). Every slider text, choice and check box should agree with that record. InitNew may leave the object dirty, so the dirty check before turning a knob should save first to clear the flag.